While editing in test play, the game is frozen, so no tick repaints the window. Moving the mouse while holding a vertex or arena point, or hovering over a mark, leaves the view stale. The view should update whenever the mouse changes what it should show.

Today repaints during test play probably come from the game's tick. Editing freezes the game, so nothing asks for a redraw when `pointMouse` moves a held vertex or arena point or brings the pointer over a mark, and the screen lags until something else redraws it. Forcing a repaint on every mouse event would be wasteful. What I want instead is a compact description of everything the test-play view shows, something like a key that folds in the mouse position, the held item and the hovered mark. The window can repaint only when that key changes. I'm exposing it from the test-play header as `testPlayViewKey` so the redraw logic and the test share one definition.

The key has to include the pointer position itself while editing, not just hover or drag state. Otherwise a plain move with nothing held would not register. The test should pin exactly that case: field scene, editing on, mouse moved from 100,100 to 120,100, and the key differs afterwards.